When a verified token carries a "role" claim that is not a string (a number, null, an array), request authentication fails with an exception instead of a clean 401 "not a user session". Any claim shape should get an ordinary rejection.

Today `authenticate` reads the role with `claims->value("role", "")`. nlohmann's `value()` returns the default only when the key is missing. When the key exists with a different type, it throws `type_error`. So a signed token with `"role": 1` or `"role": null` escapes the function as an exception and never reaches the 401 path. The `sub` checks with `contains` and `is_string` are already careful, and I want the role check to match.

I'll look up both claims with `find`. Then I require each to be present and a string, and the role to equal "authenticated". That keeps one reason, "not a user session", for every bad shape. It also makes the later `(*claims)["sub"].get<std::string>()` reachable only with a string `sub`.

The websocket greeting reads `role` and `exp` with `value()` too, so it needs the same treatment. Tests should cover a role that is a number, null or missing, and a `sub` that is missing or not a string. Each should get a 401, not an exception.